dornelreg exits with status 1 for every failure. That puts a mistyped command line, such as two different machines for one command or a bare --machine, in the same bucket as a real operation failure. Scripts can't tell them apart. Usage errors should exit with 2, and genuine failures should keep exiting with 1.

Today Run returns 1 whenever TakeMachine reports a Failure. It also returns 1 when no command is left after the machine is taken. The remote test checks status 1 for "--machine" with a host plus a UNC path naming a different machine, and for "--machine" on its own. Both cases print "Invalid syntax" and are caught before any connection. My plan is for Run to return 2 when the Failure carries a usage flag and 1 otherwise. The empty-command case always returns 2. I am branching on the flag rather than returning 2 for every TakeMachine failure because TakeMachine may report other problems that aren't syntax errors.

The Failure struct needs the usage field, and TakeMachine has to set it for the syntax cases. Probably the ParseOptions failures later in Run deserve the same treatment, but that still needs a look. The unreachable-machine case, with its "Connection refused" check, stays outside the usage bucket. The test should pin both invalid-syntax invocations to status 2 while the "Invalid syntax" text stays in the output.